Only the vehicle model can say when a vehicle unit's next download falls due, and only with the fixed "due soon" window. The fleet overview also needs next-download dates for driver cards and vehicle units, each with its own interval and warning window. The rules must stay the same everywhere so the dates agree.

Right now `dueDateState` always compares the days left against `kDueSoonDays`. The download due date is worked out inline in `buildVehicleModel`. It takes the local day of `lastDownload.last`, adds `kDownloadIntervalDays`, multiplies by `kDay`, and sets `downloadDue` only when a last download exists. Anything else that wants a card or unit download date, like the fleet export, would have to copy that arithmetic.

I'll give `dueDateState` a `soonDays` parameter that defaults to `kDueSoonDays`, so the calibration call and other existing callers keep working unchanged. I'll also pull the download computation into `nextDownloadDue`. It takes the last download, an interval and the same `soonDays` default. With no last download it returns a default `DueDate`, which matches the old path where `downloadDue` was left untouched. `buildVehicleModel` then calls it.

Tests should check that day `intervalDays` after the last download counts as Soon or Ok depending on `soonDays`. A negative `daysLeft` should give Overdue. `daysLeft` equal to `soonDays` should give Soon. A missing `last` should give an unknown `DueDate`.